The app's interface and most of its connection errors are in Chinese, but every TLS failure still reaches the user in English. That covers handshake failures and timeouts, untrusted or mismatched certificates, unreadable trust files and sessions that have ended. The certificate problems currently come from the TLS library's own English summary, so a Chinese-speaking user sees a sentence they may not understand at exactly the moment they have to decide whether to trust a server. All of these messages should be in Chinese and consistent with the rest of the connection errors, including Chinese punctuation.

Today this TLS layer builds each message from English literals. Most start with "TLS: ", and the handshake ones carry a "handshake failed: " prefix. Reads and writes report "timed out" and "connection closed". The certificate case is the awkward one. `verify_status_text` passes the verifier's status bits to `gnutls_certificate_verification_status_print` and returns whatever English paragraph GnuTLS writes, simplified. `certificate_failure` then appends that paragraph in ASCII parentheses. Translating my own literals would not be enough, because that library text would still come through in English.

So I plan to stop asking GnuTLS for the summary. Instead I'll map the individual status bits to short Chinese phrases myself. The bits are signer not found, signer not a CA, bad signature, insecure algorithm, not yet active, expired, revoked, unexpected owner, purpose mismatch, signer constraints and mismatch with an earlier certificate. I'll keep them in a small static table of pairs and collect each phrase whose bit is set into a `QStringList`, joined with a full-width comma. That needs `<QStringList>` and `<utility>`. I leave `GNUTLS_CERT_INVALID` out on purpose, since it is only the summary bit. If it is the only bit set, the detail comes back empty and `certificate_failure` already drops the parenthetical when the detail is empty. The existing logic stays as it is: "does not match host" is chosen only when the owner bit is set and nothing besides INVALID and that bit is. The phrases come out in table order, which gives a stable message for tests.

Everything else is straight translation. I'll switch to full-width parentheses and colons wherever the text is Chinese: `kTooOld`, the prefixes in `describe` and `handshake_failure`, the premature-termination and non-TLS-answer cases, and the alert name suffix. I'll also do the trust-loading errors in `ca_bytes`, `load_trust` and `trust_in_ca_file`, the handshake timeouts, the read and write "超时" and "连接已关闭" strings, and the ended-session text. `gnutls_strerror` output and alert names still come from the library in English. I keep them as detail after the Chinese text, because they are diagnostic and have no fixed set worth mapping. The `fd < 0` case in `handshake` currently says just "TLS: " plus the errno text. I'll make it read as a handshake failure, so it matches the other handshake errors instead of being a bare prefix.

The two trust-file messages are written twice: once when the file is loaded eagerly into a `TlsTrust` and once in `ca_bytes`/`load_trust`. They have to stay word-for-word identical, so a user sees the same sentence whichever path fails. The `file.reason` and `errno_text` parts come from elsewhere, so whether they read in Chinese depends on those helpers and on the system locale. That still needs a look alongside this.

The surrounding connection code is being localized in the same pass. That covers resolve and connect failures, the empty-address and port checks, and the send-side "closed" and "timed out" messages. I'll keep the same style: the "TLS" tag first, then a full-width colon or a plain phrase. That way a connection error from any layer reads the same way.

The startup tests compare exact strings. The CA file cases need the new "无法读取 %1 中的证书颁发机构：" prefix and "%1 中没有证书". The configuration messages for `tls` and `ca` are produced elsewhere but their expected text changes too. Beyond those, a test should pin down the certificate texts: a self-signed or unknown-issuer server, a name mismatch alone (which must give the "与主机 %1 不符" form), and a case with several bits set, to check the order and the full-width comma. Where a harness exists, a server that only offers old protocol versions should produce the `kTooOld` sentence.